In the level view, the mouse can orbit, pan, zoom and refocus, but nothing can be picked out. Hovering shows only which room is under the pointer. A plain left click does nothing, so there is no way to say "this item" or "this face" and inspect it. I want the thing under the pointer outlined as the pointer moves. A click should select it, and a click on empty space should select nothing. Esc should clear the selection. A press that turns into an orbit drag must not select. Flying should also scale with the level's size, not run at one fixed speed.

Today the event handler works like this. Left press starts an orbit drag, middle or Shift+left starts a pan, and a double-click refocuses. FL_RELEASE only resets drag_ to None. FL_MOVE calls UpdateRoomUnderPointer, which tracks only the room and tells the status line. FL_LEAVE clears that room by hand. A single left click carries no meaning, because a press and a release without motion is just a zero-length orbit. The fly step uses a fixed kFlySpeed of 3072 file units a second. That is comfortable in one level and crawls or races in another.

The hard part is telling a click from a drag. Both start with a left press that sets Drag::Orbit, and I want orbiting to keep working from that same press. I'll remember where the press happened in pressX_ and pressY_ and set clickPending_, but only for the plain left-button orbit case. HandlePush clears clickPending_ at the start, so a double-click, a pan or another button never leaves a stale click behind. In HandleDrag, once the pointer has moved more than kClickSlack (3 pixels) from the press on either axis, the pending click is dropped. On release, if a click is still pending and the left button was released, I select PickAt at the press position. I use the press position because that is what the user aimed at. If PickAt returns nothing, the selection is cleared, which is how a click on empty space deselects. I considered deciding on release by comparing positions alone. But a drag that wanders off and comes back near its start would then count as a click, and the drag test in the suite drags out by 40 pixels and back in two separate drags.

Esc clears a selection only when one exists. I check it after onKey has had its chance, so window-level handlers keep priority. When nothing is selected, Esc falls through as before. Leaving the view now calls a shared ForgetPointer instead of resetting the room inline. The pointer state grows to include the hovered hit and the surface point, and all of it has to be dropped together. FL_MOVE calls a broader UpdateUnderPointer that also picks the hovered hit, but only while no drag is moving the camera.

For flying, I replace the constant with a FlySpeed helper that takes the world's bounds and the camera distance. The Shift factor stays at 4. This way the step fits the level and how far out the camera sits.

Beyond this file, the view needs the new members, PickAt, Select, onSelectionChange, and the outline drawing over the copied frame. ShowLevel and ReleaseGl must clear hover and selection so nothing dangles across levels. PickAt has to reject pixels outside the view and return nothing when no level is loaded.

A test should find an item by scanning PickAt across the view and move the pointer over it. It should check that Hovered reports an item and that the status names the room. It should drag away and back and confirm that nothing is selected. Then a press and release in place should select what PickAt reports there, Esc should clear the selection, and a click on empty space should select nothing.